Choosing the game-files set folder, or changing the install folder, opens only the system folder dialog. A player on a gamepad, a Steam Deck or in Big Picture has no good way to drive that dialog. The launcher should offer an in-window folder chooser that a pad can operate in those cases, and keep the system dialog everywhere else.

Today take_dialog_results handles the system dialog's answer itself. When the picked flag is set, it normalises the chosen path into paths.set_path, saves it to paths.set_file, logs it, and on PAGE_FILES moves focus to ACT_CONTINUE or ACT_CHOOSE_SET depending on is_set. An in-window chooser also picks a set folder and has to reach exactly the same outcome. Writing that sequence a second time invites drift, so I am moving it into a shared take_set_folder, probably living with the chooser flow. Here the dialog path then calls only that.

Elsewhere, press checks chooser_wanted and opens the chooser for ACT_CHOOSE_SET and ACT_CHANGE_INSTALL, falling back to the system dialogs otherwise. route_event hands events to the chooser while it is open and no pop is showing. The test reset clears chooser state, and set_state gains chooser-set and chooser-install states. A test should confirm that a folder taken through either route updates the saved path and focus identically.